The combine-stack benchmark prepares its frames differently from a real run. The tool now parks each accumulated frame to disk through a background writer, but the benchmark still uses the old path. Its numbers should reflect the same setup the tool actually uses.

Today BM_CombineStack sets TempBase under the benchmark directory and resets StackCount. It then calls qv::AccumulateImage(s) once per frame inside the paused section. After that it sets RunState and times CombineStack. AccumulateImage now probably takes an optional writer that parks each frame file aside asynchronously. If the benchmark keeps calling the old form, its setup drifts from what the tool does. CombineStack could then be measured against files laid down a different way.

I will build one qv::ScratchWriter outside the iteration loop and pass its address to every AccumulateImage call. It lives outside the loop so it is reused across iterations, not rebuilt each time. The key edge case is timing. Writes may still be in flight when ResumeTiming runs, so I call writer.Await() after the accumulate loop, before RunState is set and timing resumes. Without that, CombineStack might read partial files, and the write cost would leak into the measured region. I still need to check that the header is io/scratch_writer.h and that Await can be called again on each iteration.